Native method bodies can call back into Python and so into themselves. When that recursion never ends, the process dies with a C stack overflow instead of raising RecursionError, which a user can catch and read. Deep recursion should fail cleanly at the recursion limit, on every supported Python, including 3.12 and later. Native bodies also need two more things. They need a way to tell whether a method they would call through Python is still the native one or has been replaced. And they need somewhere to keep per-module objects that never show up in the module's namespace.

Today `func_vectorcall` binds the arguments, builds a `Call`, and runs `f->body(call)` inside a try block that turns C++ exceptions into a Python error. Nothing limits how deep this can nest. A body that calls a Python callable, which in turn calls the native method again, uses C stack on every round. The body's own frames are heavy, so unbounded recursion runs out of real stack before Python reports anything. The result is a crash, not RecursionError.

The obvious fix is `Py_EnterRecursiveCall` around the body, and I will add it. It is not enough alone. From 3.12 the interpreter's C-level allowance is much larger than the room our bodies leave per level, so its guard can trip too late. I will also keep a plain thread-local counter of native nesting and refuse to go deeper once it reaches `Py_GetRecursionLimit()`. That way native methods are held to the limit users already know. The counter is per thread because each thread has its own stack, and it needs no interpreter object. I check the counter first, then enter the recursive call, then increment. Both failure paths use `goto done` before anything needs undoing. The decrement and `Py_LeaveRecursiveCall` come after the try/catch. The catch turns every exception into a null result, so they run on both the normal and the error path, and the counts stay balanced.

There is a related trap. pybind11 sets up its internals lazily on first use. If that first use happens while a RecursionError is unwinding at the limit, the set-up fails, and pybind11's error formatting recurses until the stack overflows anyway. I will call `py::detail::get_internals()` in `run_exec`, before the module body runs, so the set-up happens while nothing is failing.

For the replaced-method check, comparing the object's type with the module's `functype` is not enough. That type is created per module with `PyType_FromModuleAndSpec`, so function objects from different modules have different types. Every such type shares `func_dealloc`, though. So I will recognise our functions by `tp_dealloc` and then compare the stored body pointer. That answers whether this object still runs this body.

For private objects, the natural home is `ModuleState`. I am adding a `priv` dict field there, created on first use. Reaching it from a body is awkward, because bodies hold only `globals`. I will look up `__name__`, fetch the registered module, and accept it only under three conditions: its def has `m_size` equal to `sizeof(ModuleState)`, its state pointer is non-null, and its dict is the very `globals` object. A later re-import, or any unrelated module under that name, then yields None rather than someone else's state. Lookup failures clear the error and return None. Failing to allocate the dict raises. `module_traverse` and `module_clear` must visit and clear `priv` as well as `functype`. `module_free` probably calls clear, but it still needs a look. The header also needs the new field and the declarations.

Tests should pin down several things. A native method that recurses through a Python callable should raise RecursionError, not crash, on 3.12 and later too. After that error, the same method should work normally again, which shows the counter and the interpreter's depth were restored. A method replaced on an instance or class should be detected as not native. The private dict should persist across calls. For a namespace whose module was replaced in `sys.modules`, the lookup should give None.